In MDI windows, Ctrl+F4 closes the active child document and Ctrl+F6 moves to the next one. Ctrl+W does nothing, yet Linux users expect it to close a document. Ctrl+W should close the active MDI child just as Ctrl+F4 does.

TranslateAcceleratorKey bails out early in several cases. It returns false if the accelerator window or target is no longer live, if the serial does not match, if a modal widget is active, or if the target sits under a different top-level. After those checks it handles the MDI keys only when mods equals kAccelControl and vk is kVkF4 or kVkF6. It finds the MDI client with FindMdiClient, and Ctrl+F6 goes to MdiNext. Ctrl+F4 presumably falls through to the close path. Ctrl+W never reaches this block, so it goes unhandled there.

The smallest fix is to accept 'W' in the same condition and let it share Ctrl+F4's path. Only the F6 case is handled separately, so W would close the active child. I use the uppercase 'W' on the assumption that virtual-key codes for letters are uppercase, but I need to check how vk gets built. The mods test is an exact equality, so Ctrl+Shift+W stays out. If no MDI client exists, the function still returns false and the key keeps propagating. I also need to check whether an app-level Ctrl+W shortcut would now be shadowed. Tests should show that Ctrl+W closes the active child, that Ctrl+Shift+W and plain W do not, and that the key passes through when there is no MDI client.